The hover tooltips on the disk tree and the search results still show fixed English labels ("Disk Name: ", "Disk ID: "). Everything else in the main window is being made translatable, so these labels should also follow the user's chosen language.

In frmMain's hover handlers, onTreeMouseMove sets the tree tooltip to "Disk Name: " plus DiskTree::tag(node) when the key has no backslash. onResultsMouseMove sets the results tooltip to "Disk ID: " plus resultDisk(row). Both prefixes are QStringLiteral, so lupdate never picks them up and the text never changes language. The rest of frmMain is moving to tr(), including "Disk Name: " in showDiskOptions. Using tr() here keeps these strings in the frmMain context, where one translation covers both uses. NodeTexts puts its own "Disk ID: " and "Disk Name: " under "EntryTexts" through QCoreApplication::translate. Using that context here would tie the window to those files, so I stay with the class's own context.

Only the prefix gets translated. The tag and disk id are data and are appended untouched. A test could install a translator for the frmMain context, hover a disk node and a result row, and check that the tooltips start with the translated prefix. The .ts files probably need regenerating after this.